The grid's selected row is hard to see. Today it is marked only by a thin black dotted frame drawn inside each cell, and that frame gets lost on the board's cell colours and crowds the cell contents. The row should be marked plainly, outside the cells, so the cells keep their colours and texts. Clicking a column title is also meant to sort the rows, but the titles give no sign of which column the grid is sorted by, or in which direction. The sorted column's title should show this.

Right now `TGridDelegate::paint` hands each cell to `painter_`. Then, if the item is selected, it draws a one-pixel black dotted line along the top and bottom of the cell's rect, adjusted by -1. It adds a left edge on column 0 and a right edge on the last column. The frame therefore sits inside every cell, on top of what `painter_` drew, and a dotted black line disappears against dark cell colours. `TGridHeader::paintSection` paints the title with `painter_`, inset by one pixel, then draws the right and bottom grid lines in the palette's Mid colour. Because it replaces the header's own painting, nothing ever draws a sort indicator, even once sorting by section click is wired up.

The frame is better drawn by the view, after all cells, over and beside the grid lines in the selection colour. A delegate only ever sees one cell's rect. From there it cannot reach past the cell onto the lines without being painted over by its neighbours. So the delegate keeps just the `painter_` call, with a comment saying the view marks the selection. That depends on the view's `paintEvent` and `selectionChanged` work.

For the header I draw my own small filled triangle when `isSortIndicatorShown()` is true and `sortIndicatorSection()` matches `logicalIndex`. I do not call the style's indicator, which probably brings its own look into a header painted entirely by `painter_`. The triangle's size is `std::max(3, rect.height() / 5)`, so very short headers still get a visible mark. Its tip sits `size + 2` pixels in from the right edge and points up for `Qt::AscendingOrder`. It is filled antialiased in dark grey with no pen, inside the existing save/restore, and before the grid lines so they stay crisp. On a narrow column it may overlap the end of the title text. A test should check three things: a selected cell paints the same as an unselected one, only the indicated section gets dark pixels near its right end, and the triangle flips when the order changes.